The demonstration company from `cronvel demo` gives every new employee the same day schedule. The generated punches only loosely fit it: nights are picked by position and nobody works Saturdays or skips holidays. The mirror options are also never set. Employees should get varied schedules that their punches actually follow, so the demo's mirrors and reports show realistic hours, night hours, overtime and absences.

Today `completarFuncionarios` hard-codes schedule "001" for every new employee. `apontarFuncionarios` rotates all demo schedule codes, the night one included, onto employees that have no schedule. Separately, `pontosDoFuncionario` decides night work by `indice % 7 == 6`, skips both weekend days and ignores holidays. So the punches and the assigned schedule can disagree. I want one rule, `horarioDemo(numero)`: every seventh number gets the night schedule, odd numbers "001", even numbers the schedule with Saturday mornings. The night and Saturday codes are exported as constants so the cadastro and punch rooms share them, and the header comments need updating for the split between the two rooms.

The punch generator should then read FAIXAHORARIO and work from the schedule itself, not from position. It should skip holidays loaded through the calculation loader and end nights at 06:00 to match the 22:00–06:00 schedule. The fallback rotation in `apontarFuncionarios` should leave out the night schedule. `demoCalculo` should also seed the mirror options, only when none exist, with the delay column left off because the computation leaves it at zero. The CLI test expecting "Atraso" in the PDF has to drop it.